The `dump --json` output does not match the text dump. The section table is tucked inside "header" under a terse "k" key. All fields sit in one flat object, with nothing to say which section each belongs to, while the text view groups fields by section. The JSON should group each section's fields together and give the section table its own clearly named entry, so that scripts can follow the same structure a reader sees.

Right now RunDump builds a "sections" array of {k, address, length} objects and nests it inside the "header" object. It then emits a top-level "fields" object that holds every entry of MKLayout::Fields() in no grouping. The text output is moving to a per-section loop over k from 1 to MKLayout::SectionCount, so the JSON should mirror that. I'll move the table up to a top-level "sectionTable" and rename its "k" key to "section". "header" keeps only sectionCount and variant. The name "sections" moves to the top level and becomes an array with one object per section, each holding "section" and a "fields" object that contains only the fields whose f.section equals k. Empty sections still get an entry, so the array length always equals SectionCount.

This breaks every consumer that reads "fields" at the top level. The integration helper Dump() in the other test has to merge the per-section "fields" objects back into one lookup by name. The dumpJson test needs to be rewritten. It should check that sectionTable has 11 entries and that entry 5 is section 6 with its address and length 88. It should walk sections in order, check that each one's "section" number matches its position, and check that every field's TMK::Field(name).section equals the section it appears under. The merged field count must equal MKLayout::Fields().size(), which shows each field appears exactly once. The existing value checks, such as VelocityLimit 88 and VelocityCorr 1.1, stay as they are.